When a proxy is enabled but has no user name or password, the transport still sends the proxy an empty Basic authorisation. That header should only go out when some credentials are given. The client should also ask for JSON in UTF-8 on every request, the server-availability check included. Today the banner request sends a loose mixed Accept list, and no request states a charset.

Today CurlTransport::Execute sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD whenever Proxy.Enabled() holds, even when both strings are empty. libcurl then builds a Proxy-Authorization: Basic header from empty values. I will set both options only when at least one of them is non-empty. A password without a user still has to go through, because some proxies expect it. That case should yield the Basic encoding of ":secret", so the test for empty-user-only needs to cover it. I keep the username and password options together rather than guarding each one separately. That way a lone password still gets its empty user, and libcurl sends it as a pair.

For the charset, HttpRequest gets an AcceptCharset field that follows the same rule as Accept: an empty value means no header is sent. Execute appends it next to the Accept header. On the client side, the banner request and Run should build their requests through one shared helper. That helper sets Accept to application/json and the charset to "utf-8, *;q=0.8", and it replaces the old banner Accept constant. The tests should check three proxy cases: user with password, password only, and neither, where the last must send no Proxy-Authorization at all. They should also check that both the banner request and a data request carry the JSON Accept and the UTF-8 Accept-Charset headers.